When draw_map is run with only a level file, as in "draw_map mine.toml", it takes that file for the picture's name and draws the built-in level over it, destroying the level. It should refuse any output name not ending in .png, leave the file untouched, print a usage line and exit with status 2.

Right now main takes argv[argc - 1] as the output name without question. With one argument, the level file becomes the output, and the built-in level is drawn over it. Guessing which argument is meant, for example by spotting a .toml suffix, would cover only that one mistake. Requiring that the output end in .png catches it and also refuses names like map.gif, which would not get a PNG picture anyway. I compare the last four characters with strcasecmp, so MAP.PNG still works. A name shorter than four characters fails the length check before the compare could read before the string. The check has to come before install_allegro, so nothing starts and nothing is written. I return 2, matching the existing usage failure, and print the usage line after the message.

The test should cover both a lone level file and a level plus a .gif name. Each should exit with status 2 and give the exact first stderr line. The level's text must stay byte-for-byte the same, and no map.gif may appear.